The EC lane tests check results and thread safety, but nothing checks whether a call leaves private keys, nonces, k^-1 values or ECDH shared secrets behind on the stack. We want each EC operation the API offers checked so that none of these survive on the caller's stack after it returns. This matters because secrets left in freed stack memory can be read later.

The parameterised EcLanes suite already runs public key, ECDH, sign setup/complete, sign and SM2 sign through run() with the lanes' inputs. It never looks at what the call leaves behind in memory. A shared helper that runs a function on a thread with its own zeroed stack and then counts the secret values still in it is being added next to the X25519 helpers. The RSA and Curve25519 tests use it the same way, so the EC test only has to say which values are secret for each op.

For each op the API has, I collect L.dw for key ops, L.kw for nonce ops, L.kinvw for setup and complete, and for ECDH the shared secret turned into words of c.words. Ops the API lacks are skipped. I add sts to the leaked count and start sts at 1. That way the expectation of 0 fails both on a leak and on a call that errors or never runs, and a failed call can't pass as clean. The op name goes into the failure message. The helper ignores values below 2^32, so short or zero-padded secret words may go unnoticed.